Sound-effect file paths such as "vqdat\\sfx\\select.dat" are typed out as string literals wherever a sound plays, across many screens. A typo or a moved file fails silently in one spot. Each sound's path should be defined once and shared.

In this file, ShowUpdateNotice plays "vqdat\\sfx\\select.dat" twice, once on entry and once after Enter or Escape ends the notice. The same literal shows up in the score table, the final-score tally and the text editor. Other sounds are repeated the same way: move, back, pup, score, nuke, driveby, eat, and the count A/B pair. The theme path also sits inline as "vqdat\\thm\\4.dat". I'll gather all of these into a support/sound_files.h header with one named constant per sound, such as SelectSound, MoveSound and BackSound, plus a TrackFile helper for music. Callers then refer to names, and a misspelled name won't compile.

A per-file local constant would also remove the duplication, but it would still leave a separate copy of the string in every file. One header is the only way to get a single definition. Here I only add the include and swap both calls to SelectSound. Timing and key handling stay as they are. A test should check that every constant resolves to the exact path it replaces, so the sound each call plays doesn't change.